The deep scan decides how much of a drive to read from the sector count its boot sector claims. A disk or volume image with a wrong count is mishandled: a count larger than the file makes the scan read past the image's end, and a count of zero or a broken one makes the scan stop at once without saying anything. The scan should cover exactly the bytes the image or disk really holds, including a partial last sector. When nothing can be scanned, the user should be told why. Files carved from the drive should then be read from the same extent.

Today `DeepAnalyseDrive` takes `SectorsCount` from the drive record and the sector size from `TDriveReader`. The hook `TAllFS::DoBeforeDeepAnalyse` gives up when `SectorsCount <= 0` or the sector size is not a multiple of `kCarveUnit`, and it passes `SectorsCount * UnitsPerSector` to the carver. Everything rests on what the boot sector says. A truncated image is read past its end, and an image whose header is damaged is skipped silently. That is the case where a deep scan matters most.

I want one answer to "what does this drive hold", computed in `TDrives` as `HeldExtent`. It returns a byte count, a sector size and a reason when the count is zero.

An image mounted as a whole counts as all of its file, whatever the header claims. That covers `dkDiskImage`, `dkPartitionImage` and `dkVMware` with `FirstSector == 0` and not a sub-drive. Any other drive is its claimed sectors, cut where the underlying file ends. `DriveMissingBytes` already works out something close to this, but it only yields a shortfall against the declared size. It cannot stand in for a missing or broken count, and it cannot explain itself.

I open the data source only for real files with a positive size. For devices, the record's own size is taken at its word, since the kernel already gave those sizes. The same holds for files that report no size, such as those under /proc. An empty file there is reported as empty only when its record gives no bytes either.

There are several edge cases:
- A missing or unknown sector size falls back to 512.
- Unless the image is mounted whole, I check `FirstSector` against `INT64_MAX / BytesPerSector - SectorsCount` so the byte arithmetic cannot overflow.
- A drive that starts beyond its file's end gets its own message.
- When the source fails to open, the message carries `strerror`.

For VMware, `source->Size()` is probably the virtual disk size rather than the file length, which is what I want. This still needs a check.

Several callers have to follow. The scan loop must round up to a last partial sector and never request bytes past `extent.Bytes`. `TDriveReader` needs a constructor that takes that size. The hook signature gains the extent and an out-parameter for the problem, so the scan can warn with the drive's caption. The carver must be handed bytes. `TFoundFileReader::Prepare` should read carved files with the same extent's sector size.

Tests should cover these cases:
- An image whose header claims more sectors than the file holds scans exactly the file's length.
- An image whose header claims zero sectors still scans.
- A file that is not a multiple of 512 bytes yields a partial final sector padded with zeros.
- A sub-drive starting past its file's end reports a problem.
- An overflowing sector range is refused with the "not known" message.